When the download window shuts down its worker threads, the user-interface thread can stall far longer than intended. Each worker gets its own full waiting period, so with several workers still busy, closing the window can freeze the interface for a multiple of the intended limit. The whole shutdown should be bounded by a single overall wait of about ten seconds, however many workers there are. Separately, every registered message that reaches the window procedure re-registers each message name it compares against. That is wasted work on a hot path, and it should stop.

In stopWorkers, the window is destroyed first, then the code loops over m_threads. For each worker it computes a fresh deadline of now plus kStopWait and polls until that worker ends or the deadline passes. Because the deadline is reset for every worker, the worst-case total wait is kStopWait times the number of workers. The intent is a cap on how long the user-interface thread blocks, so I compute the deadline once, before the loop, and let every worker share it. A worker reached after the deadline has already passed then gets no extra waiting time and goes straight to whatever the loop does when a worker fails to end. I still need to check that this path, where ended stays false, behaves sensibly when it is entered immediately. A test should start several workers that never finish and assert that stopWorkers returns within roughly one kStopWait, not several.

In WindowProc, any message at or above 0xC000 is compared against RegisterWindowMessage calls made inline. A single progress message can therefore trigger four registrations before it matches. Registered message values stay fixed for the life of the process, so I cache each one in a function-local static const UINT. These are initialised once, and C++11 makes that initialisation thread-safe. Only this window's thread calls WindowProc anyway.

I considered moving the values to class members, or to namespace-scope statics. Namespace-scope initialisation would run RegisterWindowMessage at static-initialisation time, and the ordering there is less clear. Function-local statics keep the values next to their only use. The order of the comparisons and the handlers they dispatch to remain as they are. The worker side probably registers the same names when it posts or sends messages. That side may benefit from the same caching, but its values will match either way.